The dialogs fetch their interface text with bare numeric pairs such as Message(2, 1) or Message(52, 3). A reader cannot tell which string each pair stands for, so mistakes are easy to make and hard to spot. Every lookup should name the text it wants. The behaviour and the strings shown must stay exactly the same.

In the title-bar dialog, the window title, the two labels and the exit button each call MessageTable::Message with a group and an entry number: 2,1 and 2,2 and 2,5 and 2,6. Nothing at the call site says these are the title-bar caption, "horizontal", "vertical" and "exit". The same pattern appears in the new-table, cell-editing, colour-capture and favourite-colours dialogs. Some places already use named constants such as kCellEditGroup, which shows that names are the expected direction. I will use named message identifiers in a shared msg namespace, such as msg::kTitleBar, msg::kHorizontal, msg::kVertical and msg::kExit, and pass them to Message in place of the raw pairs.

Each name has to map to exactly the pair it replaces, so the lookup in the message table is unchanged. An entry that two dialogs share, such as 52,3 for "accept", should map to one shared name and not two. Message probably needs an overload that takes the named identifier; I still need to check how MessageTable is declared. A useful test asserts that each named identifier returns the same text as its old numeric pair in every language.